The Mise en page command only opens the platform's page dialog on the session's printer and reads nothing back. The practitioner cannot choose which printer the next prints go to or the page they are laid out on. Annuler must leave everything unchanged.

Today PageSetup holds a reference to a SessionPrinter and runs the platform page dialog on it. The header comment says the command reads nothing back, so the choice of printer and of page lives only in that QPrinter object. The print path is changing as well. On Linux, PrintCommand now writes a temporary PDF and hands it to a spooler. It takes the printer current at the moment of printing from a PrinterCatalog and takes the layout from a PrintSetup. A dialog that only touches a QPrinter would then have no effect on what gets printed. So PageSetup takes the catalog, const because it only lists printers, and a PrintSetup it writes to. VisitCommands owns that setup and shares it with PrintCommand.

The points to keep exact are these. Annuler leaves the setup untouched. A printer chosen here is the one the next print uses. If that printer has disappeared when the next print runs, the outcome still needs a look in PrintCommand. Tests should pin down three things: Annuler leaves PrintSetup as it was, a confirmed choice of printer and page reaches PrintSetup, and PrintCommand then prints with that layout on that printer.